The teacher home screen and the class screen each carry their own copy of the code that fetches today's leave requests and turns an error into display text. The class screen also borrows the fallback failure text from the teacher home view model. One shared implementation is wanted, so that both screens fetch leaves and report failures the same way and any future fix lands in one place.

Right now SPWTeacherHomeViewModel and SPWClassViewModel each have a private loadTodaysLeaves. It builds an SPWGetTodayLeaveRequestHandler, captures shared_from_this, replaces m_leaveList on success, and calls finish with messageOf(error). Each file also has its own messageOf in an anonymous namespace. SPWClassViewModel includes the teacher home header only to get SPWTeacherHomeViewModel::fallbackMessage. Both classes already derive from SPWClassRecord, which owns m_leaveList, so that is where this behaviour belongs. I'll move LoadCompletion, fallbackMessage and messageOf into SPWClassRecord as public statics, and add a protected static loadTodaysLeaves there.

SPWClassRecord has no enable_shared_from_this; each subclass carries its own. So the shared helper takes the owning shared_ptr<SPWClassRecord> self explicitly, plus the classID, and keeps self alive in the completion lambda. That avoids making the base class shareable. Callers pass classIdOfUser() or m_classID as before. On failure the old leave list must stay untouched, and finish must get nullopt when there is no error. If an error's description is empty, finish gets the fallback text. Then the duplicate messageOf copies, the includes that are no longer needed, and the subclass declarations can go. A test should check that a successful reply replaces leaveList(), that a failure keeps it, and the exact message handed to finish in each case.